The linear congruential step (multiply by 214013, add 2531011) is written out by hand in more than one place, including the menu preview's plok layout and the sound group picker. The stepping should live in one place, so every caller advances the sequence identically and later tweaks touch a single spot.

In the preview's game screen drawing, the grid loop advances a local seed with the inline constants 214013 and 2531011 for every cell. It then takes (seed >> 16) % 8 to choose which active plok image to draw. The sound code repeats the same constants to pick a group member. This duplication is the problem: if one copy drifts, preview layouts and sound picks stop sharing a generator. I mean to pull the step into a shared game random header and have the preview call randStep(seed) in place of the inline arithmetic. The sound picker gets a bounded helper, randBelow.

The preview has to keep its exact output. The step must produce the same 32-bit value as today, and the caller's (seed >> 16) % 8 extraction stays in this file. So each cell still advances the seed once, before the puzzle-mode skip, and the picture choices don't change. A test should pin randStep against the old formula for a few seeds, including ones where the 32-bit result wraps, so that preview renders stay byte-identical.